The packet row tracer's documentation no longer matches how a packet is handled. It still says the kernels run the camera rays and then Phong's first shadow rays, with shading done lane by lane. Now only the camera rays go through a kernel, and a separate packet shading step decides the rest. The comment should say that, so readers are not misled about where Phong's shadow work happens.

The comment on tracePacketRow describes a fixed two-kernel pipeline: camera rays, then the first shadow rays of Phong, then shading lane by lane. Shading of a packet's hits is moving into its own step, which I'll call shadePacket. It probably decides per shader what to compute ahead for the whole packet. shadePhongWithTerms now takes an optional firstBlocked fraction and casts its own shadow rays when that is null. FirstLightTerms now nests a LightTerms. So the row tracer itself only drives the camera kernel and hands the hits on. I'm rewriting the comment around that split and not listing which kernels run. That way the text stays true whichever shader is active and however much of Phong's work is batched. The rest stays: rowPixels[columns[i]] gets the colour, and the view's packet data must be usable.

The signature does not change, so callers need no edits. The old test that fed kernels.phong output into the five-argument shadePhongWithTerms is gone. A replacement should still pin down that packet-shaded hits match shadePhong bit for bit, with and without a given blocked fraction. That test still needs writing.